Two test files each carry a near-identical helper that forks a child, mounts a fresh tmpfs in its own mount namespace, runs an operation there and reports the UserError sentence it failed with. One is the stem-split test in ChannelStems and the other is the export test in CutExport. The copies have already drifted apart: one falls back to a user namespace, the other can switch to another user. I want a single shared helper that both tests, and future ones, can use to run any piece of work on such a volume. The assertions should stay the same.

Today the stem test has `splitOnOwnVolume` and the export test has `exportOnOwnVolume`. Each forks a child and arms `alarm(60)`. Each calls `unshare`, makes `/` recursively private, mounts tmpfs at a given place with the caller's flags and options, and runs one fixed operation. The child writes the caught `UserError` message into a pipe, or "?" for anything else, and exits 0. It exits 3 when setup fails and 4 when the write falls short. The parent reads the pipe, waits for the child and returns nullopt on any non-zero exit, so the test skips. The only real differences are the work itself and two details. The stem copy retries with `CLONE_NEWUSER | CLONE_NEWNS` when a plain `CLONE_NEWNS` fails. The export copy can `setgid`/`setuid` to a given uid before working.

I'll move this into the process test support file, next to `installSlowedTools`, as `test::failureOnOwnVolume`. It takes the place, flags, options, uid and a `std::function<void()>` for the work. The union of both copies goes in: the user-namespace fallback and the uid switch. Taking a callable keeps the helper ignorant of projects, formats and cancellation. The alternative is a helper per operation, or a flag choosing between them, and that would bring back the drift this is meant to end. The support file then needs `<sched.h>`, `<sys/mount.h>` and `Support/UserError.h`. The header declaration needs `std::function`, `std::optional` and `uid_t` available, so I still need to look at what it already includes. Each test file gains `ProcessTestSupport.h`. Afterwards I should check whether their own mount and namespace includes are now unused.

The callers become lambdas. The stem test passes `::geteuid()` so it never switches user, and it captures `dir / "talk.wav"` and `place / "stems"`. The export test keeps choosing 65534 for the another-user cases. It also gains the user-namespace fallback it lacked, which may let it run where it used to skip.

One edge needs a look. The comparison `uid != ::geteuid()` runs inside the child after `unshare`. On the user-namespace fallback the child's effective uid is probably no longer the caller's id, since nothing writes a uid map. So a caller passing its own `geteuid()` might hit `setgid`/`setuid` and end with exit 3, a skip. For the tests, the message expectations and the `GTEST_SKIP` path stay exactly as they are. What they must keep pinning down is the same text per case for the name clash, the unwritable folder and the full volume. The export test must also keep skipping the another-user cases unless it runs as root.